The main window does all the map editing itself. It holds the document, the view state, the undo history, the recovery copy, recent maps, the folder settings, paint strokes and scrolling, and it works in Qt types throughout. Because of this, none of the editing behaviour can be run or tested without building real widgets, and the window's code is hard to follow. The editing logic should live apart from Qt, and the window should become a thin shell around it. Its existing public surface must keep working for callers and tests, and the behaviour must not change.

Today `TForm1` owns everything directly. It holds `MapDocument document_`, `ViewState view_`, a `MapView`, the `EditHistory`, a `WindowThread` with the `RecoveryKeeper` that uses it, `RecentMaps`, `mapFile_`, `lastSaveChoice_`, `gameFolder_` and `userFolder_`. It also carries the drag-paint `Stroke`, the pointer position, and the tile atlases as values. Its private helpers handle start-up (`readOrAskGameFolder`, `locateGame`, `createUserFolders`), the save-first questions, `saveMap`, the recent-maps menu and settings, map bounds, recovery offers, road boxes, terrain selection, the cursor caption, flood fill and scroll ranges. Many of them speak `QString` or `QPoint`, and many reach their result by touching widgets.

This is why nothing can be tested without the window. The logic is not wrong; it is simply tangled with the controls it updates. I want a `MapEditor` that owns the document, view, history, recovery, folders, recent maps and dialog state in plain C++ types. It would talk back to the window only through a `Shell` interface, which a `QtShell` implements over `*this` and the `UserDialogs`. The window then shows what the editor tells it. `applySnapshot` copies the editor's snapshot into the header sections, the modified marker, road boxes, terrain row, LMB check, zoom items and scroll bars. `showPictureChange` repaints an area.

I could instead pull the helpers out as free functions and leave the state in the window. That would still leave the stroke, history and recovery bound to the widget's lifetime, so I reject it. I also don't want the widgets to keep being the source of truth for road boxes or the terrain row, which is what `roadBoxMask` and `LoadRoadBoxes` do now. A snapshot pushed one way is simpler to reason about. To keep callers working, I keep `applyHexChange`, `history()`, `recovery()`, `isUntitled()`, `ProgramFolder()`, `GameFolder()` and `UserFolder()`, each forwarding to the editor. `MapTiles`, `OpenDialog1`, `SaveDialog1`, `document_` and `view_` become references into the editor. That forces `shell_` and `editor_` to be declared first, because members initialise in declaration order and the references bind from `editor_`.

Echo needs care. Calling `setChecked` or `setCurrentRow` while showing a snapshot fires the controls' own signals, so I guard with `applying_`, and the handlers should ignore signals while it is set. `applySnapshot` may be reached before the layout exists, so it returns early while `Undo1` or `Road6` is still null. I'll call it once after `buildLayout` and `connectHandlers`. Recent maps should only be rebuilt when the list actually changes. Holding `shownRecentMaps_` as an optional means the first list always builds the menu. `programFolder_` stays as the caller gave it, and the editor adds the trailing separator and resolves the game and user folders in its `FormCreate`.

Other files have to follow. `FormCreate` in the commands file shrinks to handing the program folder and application name to the editor, then focusing `Road1`. The constructor builds the shell and editor and binds the references. `setHeaderSection` routes through `editor_->setHeaderText`. The history file keeps only the Edit menu items and turns the editor's changes into signals. `FileDialogState` moves under `Shell` with `std::string` fields. The header also loses the `recent_maps.h` include and the forward declarations of `RecoveryKeeper`, `WindowThread` and `RecoveryNote`.

The existing start-up tests should pin the behaviour with only type adjustments. `SaveDialog1.initialFolder` should still equal the game folder plus "scenario", matching whatever case exists on disk. `SaveDialog1.fileName` should start empty, and `GameFolder()` should still honour a value without a trailing separator. I'd add checks that the controls match the snapshot after start-up, that showing a snapshot produces no extra history steps or edits, and that the editor can be driven with a fake shell and no widgets at all.